Several functions take the folder table as a parameter named `FolderSizes`. That capitalised, global-looking name reads like a member or a global rather than a plain argument, and it clashes with the local lower-case naming style. The wanted outcome is that every such parameter, in declarations and definitions alike, gets a consistent lower-case name. Behaviour stays unchanged.

In this GUI helper file, `TopFilesAscending` and `LargestSubfoldersOf` take a `const FolderRecords&` named `FolderSizes`. They pass it straight on to `LargestFilesBySize` and `LargestScannedSubfolders`. The same name appears in the console printers (`PrintJson`, `PrintText`) and in the core record functions such as `RemoveFolderEntries`, `UsableRecord`, `ForgetGoneFile` and `ReplaceFolderRecords`. Other parameters of the same type are already named `table` or `fresh`. The capitalised name probably comes from a time when this was a global table. As a parameter, it misleads readers into thinking a shared object is being touched.

I'm renaming it to `records` everywhere, in both the header declarations and the definitions, so the two stay in step. I'm not choosing `table`: `OfferLargestFile` uses that for a slightly different role. `records` also matches the `FolderRecords` type. The rename has to cover every use inside each body. That includes the structured-binding loop in `PrintJson` and the `Find`, `contains` and `at` calls in `ReplaceFolderRecords`. No new test is needed: behaviour is identical, and the existing tests only have to keep compiling and passing.